The game gives no sign of the hero's health beyond the lives number. When lives run low, there should be a pulsing red edge round the field and a heartbeat. When he loses a life, he and the lives label should flash red. Players need this warning before dying. The shared test fixture must keep each test isolated from this new health state.

The shared fixture's SetUp resets the game state, sets the windows, clears the sound component and seeds the randomiser. TearDown unhooks the windows, the sound component and the time-of-day source. The health signs keep their own state: the last lives seen, so a loss can start a flash, and the heartbeat and pulse timing. That state lives outside ResetGameState, so it can carry over from one test to the next. A test could then begin mid-flash, or see a spurious loss against some earlier test's lives count.

So in SetUp I call CurrentHealthSigns().Forget() right after ResetGameState. In TearDown I call SetHealthClock(nullptr) next to the time-of-day reset, because HealthSignsTest installs a lambda capturing `this`. If that lambda outlived the fixture, it would dangle. GameWindowTest needs the same two lines. The real test is whether the low-lives and flash cases still pass when they run in any order after other fixtures.